The recording-failure tests wait for the editor's alert text with a hard-coded 10-second limit. Across the suite these waits use ad hoc limits: 10000 or 20000 ms, or iteration counts. On a slow or loaded machine they can time out spuriously. The tests should use one shared bound for how long asynchronous work may take, so flakiness comes from real faults and not from arbitrary constants.

In this file, two tests wait with pumpUntil for recordingFailureAlertText to contain the expected message. The first checks for "Track 1 could not record: " plus the reason. The mid-take test checks for text that starts with the expected prefix, ends with " s of input." and has no newline. Both pass a literal 10000 ms. The other recording test files wait the same way, some with 10000, some with 20000, some with loop counts that take no account of wall time.

I am replacing the literal with testing_support::workBoundMilliseconds so every such wait shares one bound, which can then be tuned in one place. The conditions and the failure messages stay as they are; only the timeout argument changes. The loops counted in iterations elsewhere get turned into wall-clock deadlines, but this file only needs the constant swapped. The tests still need to show that the alert text appears within the bound and that the streamed diagnostics print when it does not.